When the game fails to set up, the player sees only a generic "set-up failed" error, and stderr shows the same thing. Nothing tells anyone which step broke or which data file to check. The error box and the log should also name the failed step, such as finding the edition game.xml names, loading the side bars or making the game object, and the file involved. Then a broken install or bad edition can be diagnosed without a debugger.

Today gcAppContext::init returns false in two places with no record of why. One is when loadEdition finds no edition matching config_'s "edition" value. The other is when loadSideBars fails. The main loop then shows kSetUpFailedText in a message box and on stderr. The loader path has a third silent case: when game() is null it just falls through to kSetUpFailed. A bool return can't carry the reason, so I'll keep one string on the context. I'll clear it at the start of init so a retry doesn't show a stale message. A small failSetUp(step, file) fills it in and returns false, so each failing branch stays a single return. I'm choosing this over turning init into an error-code enum, because the loader also needs to report a failure that happens outside init. A plain string on the singleton context is the simplest thing both can reach.

The edition message should quote the name that was asked for, and the name may be missing from config, so I'll fall back to an empty string. The file part is optional. The null-game case passes no file, and then no "File:" line is added. showSetUpFailure has to append the problem text only when it isn't empty. A test should check the text after a bad edition name, after missing side-bar data, and that the text is empty again after a successful init.